The fractal palette, the noise stipple and other random effects come out differently from one platform or C library to another. The stipple also changes with wherever the back buffer happens to be allocated. The demo's visuals should be reproducible everywhere, and the header comments should describe the new behaviour.

Today draw_fractal_fp builds its 64-colour palette from the C library's rand(), and func_noise calls rand() as well. The sequence rand() produces depends on the platform's libc, so the same build can give different jitter and stipple on different targets. func_noise has a second problem: its density band is taken from the pixel's address shifted right by 8. That ties the pattern to where the back buffer sits in memory, not to screen position. I am moving all of these calls to the engine's own generator so that seeds give the same sequence everywhere.

For the band, I use the pixel's index in rTarget shifted right by 7. Pixels are uint16_t, so the old address shift of 8 was also roughly 128 pixels, and the band width stays 128 pixels along the screen. The bands now line up with the start of rTarget and not with an address boundary. This assumes func_noise only ever receives pointers into rTarget, which I still need to check.

The header comments that name rand() or "the pixel's address" have to change to match. Other comments in the project that still say "from the C library" probably need a look too. A test should check two things. First, a given seed yields the same palette. Second, the stipple mask is identical for two back buffers allocated at different addresses.